When a link pushes a successor past the last date the calendar can hold, the chart reschedules without saying anything. The bars that could not be placed just stay wrong, and nobody notices. After a real move, such as releasing a bar or editing a date, the user should get a warning. It should say how many bars were affected and give the calendar's end date in the user's locale. It should also list the links involved by their row numbers, with a long list cut short. Drag previews and batch operations that run with events silenced should not show this warning.

Today `ResolveConnections` collects its seed bars and calls `ResolveLinksAround` the same way for drag copies and for real bars. Only after that does it return early when `OpBars` is set. For real bars it then clears the rows' op-active flags and refreshes the critical path. Nothing comes back from the resolver about links it could not satisfy. So when a chain runs into `CalendarMaxDate`, the caller has no way to tell the user.

I'll let the resolver fill an optional report: the bars it could not place and the links that caused it. Only the real-bar path gets one. So the `OpBars` branch moves ahead of the call, keeps the old call with no report and returns. The real path resets a member `FLastShortfall`, passes its address, and shows a warning when the report is not empty and events are not silenced. The reset matters, because a stale report from an earlier run must never show up again. Keeping the report as a member rather than a local means a silenced batch still leaves a record that a caller can probably read afterwards. `ResolveLinksAround` needs the extra trailing parameter, and the report type needs its `Bars`, `Links` and an `Empty()` check. Those changes happen alongside in the scheduling code, so I need to check that every other caller still compiles with the default.

The warning itself goes in a small const `ReportShortfall`. It builds the text from a new `rsScheduleBeyondCalendar` resource with two arguments. The first is the number of bars. The second is `CalendarMaxDate` as a date in `QLocale` short format, which needs the `QLocale` include. Then each link gets a line "from → to" using the rows' `Number()`. A bar or row can be missing, since a link may point at something half torn down, so each side falls back to "?". Twenty links are named. On the twenty-first the text gets "…" and the loop stops, because a dialog listing hundreds of links helps nobody. It goes through `MessageDlg` as an `mtWarning` with just OK, which means `messages.h` comes in too. The dialog comes before the flag reset and the critical-path refresh, and those two still run on the real path afterwards.

Suppressing the dialog while `FEventsSilenced` is set is deliberate. Summary creation and bulk row operations silence events, and a modal box in the middle of them would be wrong. The summary code here and the row-count code in the controller file each carry their own private copy of the same scope guard, `TSilenced` and `TSilenceGuard`. I'm moving that into one `TSilencedEvents` class, declared in the controller header and defined next to the constructor. Both old copies go away, and the summary call sites switch to the shared class. The behaviour stays the same: silence on entry, and release on exit only if events were not already silenced.

Where this could go wrong: a drag over the calendar end must stay silent, which the early return handles. Nested silencing must not release too early, which the saved old state handles. A shortfall with bars but no links still shows the header line with its count.

A test should build a chain whose successor is pushed past `CalendarMaxDate` and check that `FLastShortfall` holds those bars and links after a real resolve. The same setup resolved with `OpBars` should leave the report alone. A silenced run should record the shortfall without a dialog, and a later clean run should empty it again. The dialog text would need a hook around `MessageDlg`, probably, to pin down the twenty-name cap and the "?" fallback.